A skinned button pressed with Space still looks pressed when its click handler opens a box. The same happens when another window takes the focus while Space is held. The button should look up in both cases, the way the platform's own button does.

Right now TSkinButton::AfterMessage handles both WM_KEYDOWN and WM_KEYUP for VK_SPACE. On the key-up it clears kDown and calls Redraw, but only after the window has processed the message. The window clicks on that release, so any box the click opens comes up while MouseState still holds kDown, and the button is drawn pressed underneath it. Also, if something takes the focus while Space is down, the matching key-up goes to that box's loop. The button never gets it, so it stays marked down.

My fix is to treat WM_KEYUP in HandleMessage, before the window sees it. When Space is released and kDown is set, I clear the flag and PaintWindow(0) right away, so the button is painted up when the click runs. AfterMessage then only sets kDown on key-down. I also clear kDown on WM_KILLFOCUS. Both cases return true so the default processing still happens. The test should check three things: the button is drawn pressed while Space is held; there is exactly one click, and the button is drawn up and focused while it runs; and after the focus moves to an edit mid-press, the button is drawn neither pressed nor focused and there is no extra click.